Every time the current record of the dataset behind the grid model moves, the model announces that the whole vertical header has changed, from the first row to the last. With large result sets, simply stepping from one row to the next costs time in proportion to the row count, so navigation gets slower as the data grows. Only the row that loses the current-row mark and the row that gains it should be reported. This must still work when the data is reopened with fewer rows.

Today ponerDataset connects the dataset's currentChanged signal to a lambda. Whenever m_filas is positive, it emits headerDataChanged(Qt::Vertical, 0, m_filas - 1). The view then re-queries every header section on each move, even though only the current-row mark (a "▸" in the vertical header) moves, and at most two sections actually change.

I will keep the row that currently shows the mark in a new m_filaMarcada member. The currentChanged handler reads the new current row from recNo(), clamped to -1 when it is outside 0..m_filas-1. If nothing changed, it emits nothing. Otherwise it emits a single-section change for the old row and one for the new row. Diffing against a remembered row is needed because the dataset does not report which row it left, so the model has to track it.

The stored row must stay in step with resets. When a dataset is set, on reiniciar, and when the dataset is destroyed, I recompute it or set it to -1 inside the reset. Otherwise a later move after a re-run with fewer rows could announce an old index past rowCount, which QAbstractItemModelTester would flag. I also guard the old row against m_filas before emitting. The header declarations need the new member and helper functions. A test should check three things. Moving from row 0 to row 5 and back to row 2 must emit exactly the single-row ranges for the old and new rows, in that order. Setting the same row again must emit nothing. After reopening with fewer rows, every emitted range must stay within rowCount and only the new current row may be marked.